When a project defines load cases (actions) instead of typed-in combinations, the design optimizer ignores them. Its candidates are screened and judged as if no combinations existed. The optimizer should work from the combinations generated from the load cases, as the calculation and the advice panel do, so its proposals match the checked design.

OptimizeDesign currently goes straight to checking bounds and unit prices, then screens and judges candidates using whatever LC and NumLC the input carries. For an input that has Djelovanja but no LCk, those combinations have never been generated, so the optimizer would judge against stale or empty load combinations. Calculate and AdviseDesign are both getting the same entry guard, which expands load cases with WithGeneratedCombinations when LCk is empty. I use the same guard here rather than generating inside each screening step, so every candidate shares one set of combinations.

The recursion terminates because the generated input has LCk filled. If generation yields an empty LCk, I fall through with the original input, so the recursion cannot loop. An input that already carries LCk is not generated again. A test should show that optimizing a load-case input gives the same result as optimizing its pre-generated counterpart, and that such an input is not regenerated.